When a worker process is killed outright, for example with SIGKILL, the browser profile it created under /tmp stays behind forever, because the removal that runs when the object is destroyed never gets to run. Over time these leftovers pile up and fill the disk. The next browser to start should clean up the profiles of processes that no longer run. It must leave alone the profiles of processes that are still alive.

Right now Spawn builds its profile with mkdtemp on the fixed pattern "/tmp/orvo-chromium-XXXXXX". The directory is removed only when the object goes away. A process that is killed outright never runs that cleanup, and nothing in the directory name says who owns it, so nobody can later tell whether it is safe to delete. I'll put the owner's process id into the name: the prefix, then getpid(), a dash, then the mkdtemp suffix. I'll expose the prefix as a constant so the tests can build names of the same shape. Before each spawn, a static sweep lists the prefix's parent directory and looks at each name that starts with the prefix. It parses the pid with strtol, requires a '-' right after the number, and removes the directory only when kill(pid, 0) fails with ESRCH.

I check for ESRCH specifically so that an EPERM answer (the process exists but belongs to someone else) leaves the directory in place. Names without a positive pid and a dash are skipped, and that includes the old-style names, which the sweep probably never removes. Directory-iterator errors and removal errors are ignored, because a failed sweep should not stop the browser from starting. One thing stays open: a reused pid will keep a stale profile alive until that pid dies. The test forks a child, reaps it, and creates two profiles, one named with the dead child's pid and one named with our own pid. It then starts a browser, checks that the dead one is gone and the live one remains, and cleans up after itself. The class comment needs to describe the naming and the sweep.